The source files have drifted from one consistent layout. Include lists are out of alphabetical order. Constructor initializer lists use leading commas in some places and trailing commas in others. Some lines run past the width the rest of the code keeps to, and short constructors are wrapped in different ways from one file to the next. This makes reviews noisy and makes automatic formatting churn unrelated lines. The sources, this bytes window among them, should be brought to the project's single formatting style with no change in behaviour, so that later changes show only what they actually change.

In the bytes window source, the project includes are almost sorted but not quite. "session/ItemSession.h" comes before "session/Comparison.h", and "ui/FieldBindings.h" comes before "ui/ErrorDisplay.h". Among the Qt headers, QScreen sits ahead of QRegularExpressionValidator. The constructor's initializer list puts its commas at the start of each line. The call that sets a QRegularExpressionValidator on the hex byte editor is one long line. DiffersMark's constructor splits its base initializer onto a separate line, even though it would fit beside the signature.

None of this is a bug. The aim is for the file to come out exactly as the formatter would produce it, so I am applying the formatter's output and not restyling by hand. The includes get sorted within each existing block, and the blank lines between project, Qt and standard headers stay as they are. The validator call breaks after setValidator( and keeps its argument on a single indented line. DiffersMark's initializer joins the signature. The BytesWindow initializer list moves to trailing commas with the continuation aligned. The BytesModel construction, which takes the session, a lambda forwarding to history.changeRecord, and the parent, is broken so that the session sits on its own line and the lambda shares the next line with the parent.

I am checking that reordering the includes cannot change meaning. Each header here should be self-contained, so swapping ItemSession.h and Comparison.h is probably harmless. I still need to compile to confirm that neither one depends on the other having been included first. The member initializers keep their order, so the construction order of m_model, m_view, m_compare, m_close and m_status does not change. The lambda keeps capturing parts.history by reference.

The same formatting pass also touches the test files. It regroups the tests/support includes into sorted order and rewraps QTest::newRow data rows. I will not write a new test. The whole existing suite building and passing unchanged is what shows this is purely formatting, and running the formatter again in check mode should report nothing left to change.